Every process cycle, the backend reads the MIDI control input whenever that port exists, even when no controller is bound and no target is waiting to learn one. Most runs map nothing, so this buffer work is wasted in the realtime path. It should be skipped when nothing can come of it.

The backend can only skip the read if it has a cheap realtime test for whether any controller is bound. Scanning `bindings` or the full `slot_targets` array every cycle would cost about as much as the read it saves. So I want `MidiMap` to keep a count of targets that have a binding. `midi_map_init` sets it to zero, a successful `midi_map_bind` adds one, and `midi_map_unbind` subtracts one. `midi_map_bind` already calls `midi_map_unbind` on the target first, and it clears any bindings the new one overlaps. That keeps the count in step with replacements as long as every removal goes through `midi_map_unbind`.

One thing needs checking. The decrement is only correct if `midi_map_unbind` does nothing for a target with no binding. I need to confirm that early return exists, or the count will wrap. The test should pin down the count after a single bind, after one binding replaces two, and after the last unbind returns it to zero.